When the serial port's reader reports a failure, such as an answer too long for its deliveries, it signals the owner but does not wait for the owner's acknowledgement. The next delivery can then overwrite the receive buffer while the owner is still reading it. A reported failure should hold the reader exactly as a normal delivery does, until the owner acknowledges it.

Today ReportFailure stores the status in m_pStatus, sets m_hDoneEvent and empties the collection, and then returns straight to reading. A normal delivery instead waits on the registered acknowledgement event through WaitForAcknowledgement. So an owner that handles the failure and then sets its ack leaves that acknowledgement pending. The reader's next delivery then finds the ack already given, does not stop, and can write into the buffer the owner may still be reading. I want a failure to be handed over like a delivery. After setting the done event, the reader waits for the acknowledgement whenever m_hAckEvent is registered. When there is no done event it returns early, as the present guard on m_hDoneEvent already allows. The header comment on ReportFailure needs to say this.

This stalls the reader after a failure, so the transfer dialog must handle failed deliveries more carefully. A lost prompt in the oversized "AT$Z" answer is probably why the owner now re-requests the prompt with an empty line in its wait-prompt states. The test has to pin down the sequence. First, "first" is delivered. Then an oversized burst arrives while that delivery is unacknowledged, and once acknowledged it comes back as kReadFailed. After that, "next" must not arrive and the buffer must still read "first" until the failure is acknowledged. Only then is "next" delivered with status 0.